The notice helpers for failed writes, full files and other one-line messages take the whole program state, yet all they need is the console. That ties every caller, and anything wanting to test them, to the full state object. They should need only a console to draw, so they stay small and easy to exercise on their own.

Right now show_notice takes KostraState and at once pulls s.services.con out of it. Everything else it does goes through that console: reading the model's cells and cursor, printing, and restoring the colour. report_failed_write and report_no_free_number only forward to show_notice. Their header includes the core state header only to get the type for these parameters. The same thing happens in several helpers in the menu and recipe screens, such as draw_edit_menu, ask_yes_no, draw_markers, ask_price and ask_desired_gp. They accept the state and touch only the console.

So I am switching these parameters to console::Console& and including the console header instead of the state header. Default row arguments stay at 25. The message texts do not change. Every caller has to pass con or con_ in place of s or s_. Code that really does use other parts of the state, such as walk_lines, price_and_save and the recipe form's save, keeps taking the state and hands down its console. After that the other callers need a check, since any that are missed will fail to compile. A test could give a notice helper a console and check that the notice row and the cursor position come back the way they were.